Reading a part whose script holds a wire or polygon with a huge number of points is too costly in memory. This is worst when the points go on over the lines that follow. The reader keeps every token of such a command, builds every element, and only then paints them. So peak memory grows with the command's length, and a script with a million points can exhaust it. Reading should use bounded memory however long a command is. The drawn shapes, the model contents and each line's coverage should stay as they are now. The one exception is that a very long wire may come out as several wires that meet end to end.

Today PartLineReader::Read calls ReadCommands on the whole line, so every token of every command is materialised. When a wire or polygon line ends without ";" and has no point, TakeFollowingPoints reads each following line in full. If HoldsPointsOnly accepts it, all its tokens are appended to command.Tokens. The reader then fills a std::vector<ElementItem>, and ReadWireItems gets a std::vector<Wire> from ReadWires. Only after that is command.Tokens emptied, the comment about a million points notes this, and the items are painted one by one. At the peak, the whole token list and the whole set of elements live together, and a single Wire holds every point.

I want to fix both halves. On the token side, ReadCommands gets a bound on how many tokens a command keeps, and I use kTokensKept, 256. Past the bound, the scanner still has to walk the line so it knows where the command ends, because quoted text can contain ";". It records the rest of the command as string_view tails into the line instead of tokens. TakeFollowingPoints then pushes the following line itself onto command.Tails rather than copying its tokens. The TokenCursor used by the element readers walks the tails through a TokenStream as it reaches them. The tail views point into section_, which outlives the command within Read, so I think this is sound. It still needs a look wherever else Tails get stored. On the element side, the reader takes an ItemTake callback in place of a vector. ReadWires hands each wire over as it is finished and cuts any run longer than kMostWirePoints into several wires that meet at a point. Each element is painted and taken straight away, so nothing accumulates.

I could have kept the vectors and just shortened the token lifetime, but a million-point Wire would still be a million points at once. Streaming is the only form that actually bounds memory. I keep std::function for the callback and not a template, because ElementReader is a plain function pointer chosen at run time by ReaderOf.

There are some edge cases. Settings commands go through ApplySetting, which expects the full token list, so I call ReadTails before it. Setting lines are short, so this is cheap. HoldsPointsOnly and the no-point check in TakeFollowingPoints must look at every token, tails included, so both move onto EveryToken. HoldsPointsOnly still requires exactly one command whose first token is a point. The drawn count must keep its old meaning, so I track any and whole in the callback, and a line counts as drawn only when at least one item arrived and all of them painted. The new ReadPointRuns contract says take may be called before the command turns out not to fit. So I need to check how ReadWires handles a wire that fails partway, and make sure it does not leave earlier pieces in the model that the old all-or-nothing read would have dropped.

Other parts change too: the bounded overload and tails in the script reader, and TokenCursor walking the tails. ReadWires and ReadPointRuns move to callbacks, and the ReadItem template and ReadWireItems adapt to ItemTake. Every other caller of ReadWires and ReadPointRuns has to be updated as well.

For tests, the bounded ReadCommands needs to be pinned against the unbounded one on awkward lines: quoted ";", unclosed quotes, "#" comments, stray semicolons, and bounds from 1 to 4. It should check that the command names match, that at most the bound of tokens is kept, that EveryToken yields the same tokens, and that ReadTails restores the exact whole command. At the part level, a test should check that a wire continued over following lines gives the same points as before, split into wires of at most kMostWirePoints that meet end to end. It should also check that line coverage comes out the same.